Syslog over TLS is being added, with new settings for the certificate, the key and the CA file. The service registration does not yet know about these files. When the service runs under systemd, the unit may hide home folders. The service may also not be given read access to the TLS files. Then a certificate or key kept somewhere like /home/ops fails to load at startup and at every reload. The registration should account for the configured TLS files wherever they live.

Right now UnitForInstallation sets protectHome only from two things: whether the app path is inside a home folder, and whether any writable folder is. FilesTheServiceReads lists the executable, the driver library and the optional ini and machine-hive files. The TLS listener reads the cert, key and CA files at start and again on every ReloadCertificates. If one of those sits under a home folder, it becomes invisible to the service as soon as home is protected. To keep this in one place, I'll add a helper, TlsFiles, in the anonymous namespace. It returns the non-empty cert, key and CA paths, but only when SysLogTLSEnable is set. A disabled listener loads nothing, so its stale paths should not loosen protection or widen read access. Both functions will consult it. protectHome then also requires that none of the TLS files is inside a home folder. This is stricter than checking folders, but a file path works with InsideHomeFolders the same way.

In FilesTheServiceReads I'll insert the TLS files right after the executable and driver library, ahead of the optional entries. A test can then expect them at index 2. The test should set a cert under /etc and a key under /home with TLS disabled, and check that protectHome stays true and that nothing is added. After enabling TLS, protectHome should turn false and both paths should appear in the read list at that position. Empty CA paths must be skipped.